Macro mode reaches straight into the terminal's port bookkeeping. It opens the printer port itself and sets flow control, and it flips PortIdle, PortOpen and MacroMode by hand. It also keeps the printer's extended-store flag on the terminal, although only the macro manager uses it. Each caller has to repeat the same sequence of flags in the right order, so a missed step leaves the port state wrong. The port's ownership, the idle timer, macro mode and releasing the port should be handled in one place. The extended-store answer should live with the macro manager. Behaviour must stay exactly the same.

Today DoMacros_Click clears t.PortIdle, opens the printer port with t.Settings.IOPort and the mode string, sets flow control and sets t.PortOpen itself. It then writes the product query through t.writeHeld and asks t.askOutputAgain when the device has gone away. On a cancel it closes the port and clears PortOpen. DoneMacro sets PortIdle back, closes the port if it is open and clears MacroMode. Because this sequence is spread by hand across the session, the manager, the terminal window and the tests, it is easy to get out of order. I want the terminal to hand out one PortLease object that owns these flags. Then macro mode calls openForMacros, enterMacroMode, closeHeld and leaveMacroMode. The held writes, askOutputAgain, and the portStateChanged signal move onto the lease as well.

One behaviour has to survive exactly. When the product check refuses the printer, the code closes only the printer port and leaves PortOpen set, and a test is named for that. So on that path I call t.printer().ClosePort() directly and not closeHeld, and the lease still reports held(). The cancel path, by contrast, really releases the lease. Setting macro mode still has to happen before changeControls, so that the window already shows the port as held by macro mode. HasExtStore moves to the MacroManager through setHasExtStore and hasExtStore. It is still reset to false before the name check, so a value left from an earlier check does not carry over. Form_Load reads m_hasExtStore. In send, the check for "port released" becomes lease().held().

The window connects the auto-reconnect toggle and portStateChanged through the lease. The loop flag moves to the script state, so that wiring changes too. The tests should pin down the following. A refused check closes the line once but keeps held() true with macroMode() false. An accepted check leaves held() true and idle() false. The extended-store flag is reset on every check. Entry still discards stale input before the query, even when the port was marked idle.